The sound manager keeps its current effect, menu music, game music and jingle events as raw pointers and handles retain and release by hand through a local helper. That makes ownership easy to get wrong, and the same hand-rolled pattern appears in other classes. Each of these fields should own its event automatically, with no manual reference counting, so that no event leaks or is released twice.

Right now m_effectEvent, m_menuMusic, m_gameMusic and m_jingle are bare KVSoundEvent pointers. Every assignment goes through setRetained in an anonymous namespace. It retains the new value, releases the old one and stores the pointer. getInto takes a KVSoundEvent*& field for the same reason, and stopAllEvents clears each field by calling setRetained with nullptr. Nothing in the class makes an assignment balance its release, so one missed call leaks an event or leaves a dangling pointer. I also need to check whether the destructor releases these fields at all. The project is moving owned object fields in several other classes to a shared retaining wrapper, CCRetained, and this class should follow the same pattern.

The plan is to include CCRetained.h, make the four fields CCRetained<KVSoundEvent>, and change getInto to take a CCRetained<KVSoundEvent>&. Then setRetained can go. The call sites become plain assignments, and stopAllEvents uses reset(). The brace-initialised loops in onPauseGame and onResumeGame need .get() so that the initializer list deduces raw pointers. A test should confirm that reassigning a field releases the previous event, that assigning the same event does not free it, and that stopAllEvents stops and releases every held event.